When the cache ring fills up, new records silently overwrite older ones that were never sent. Nothing counts them and nothing logs them. Other losses also go uncounted: records whose cache write fails, records the cache queue refuses, and cached records dropped as unreadable.

There is a second problem. A resent record that fails again goes straight back into the cache as if it were new. That pushes the fill mark up and brings on another resend at once, so the service gets hammered while it is down. Each pass also adds another location element to the record.

We want:
- one count of undeliverable records;
- rate-limited logging of ring overwrites;
- a pause before resent records are retried.

Today `cacheJob` calls `appendCacheRecord`, and that ends in `CacheFile::append`. When the ring is full, `findCacheSpace` walks the oldest records under the write offset and turns their span into padding. It never says whether any of those records were still live. `cacheJob` only bumps `cacheFails` on an error. `keepUnsent` logs a refused record but does not count it. `resendCache` logs and drops an unreadable record, and nothing tallies any of this. I want one counter, `lostRecords` on `KvaContext`, that every such path adds to, so the operator can see how much was accepted but will never arrive.

To know what the ring overwrote, `findCacheSpace` needs to look at each record it passes over. A live record's data starts with "<", so reading one byte after the length field tells live from consumed or padding. That count goes out through a new optional `overwritten` parameter on `append` and `appendCacheRecord`. Both default to null so other callers are unchanged. `append` keeps the count in a local and only hands it back after the header is written. A failed write then reports nothing. If the chain is damaged and emptied, the second `findCacheSpace` call zeroes it again, so a stale count cannot leak.

Logging every overwrite would flood the log while the service is down and the ring keeps wrapping. Instead, `noteOverwritten` adds to an unlogged counter and logs at most once a second. It uses a compare-exchange on the last-logged time so only one thread wins the slot. The winner exchanges the unlogged count to zero and logs that total. Whatever is left of a burst goes out with the next line, and the cache thread flushes it on shutdown. That way the total logged always matches the total lost.

The resend loop is the bigger problem. `requeueCachedRecord` creates the job with no flags, so a resent record that fails again is cached like a fresh one and added to `sizeEstimate`. That can trip the fill mark and order another pass right away. I will mark these jobs with a new flag, `kJobResent`. In the cache thread, a resent record that is written back does not count toward `sizeEstimate`; instead it reports the failure to a `ResendBackoff`. `resendCache` checks `pausing()` before it touches the file. If the pause is on, it does not drop the request. It schedules one pass on `soapPool` for when `notBefore()` has passed, plus a small margin, and returns 0. An atomic `resendScheduled` keeps that to a single pass. The flag is cleared when the pass runs or when scheduling fails. A successful send of a resent job in the SOAP worker calls `delivered()` to end the backoff. I prefer this to simply lowering the fill mark, because a lower mark only slows the loop and the service still gets hit on every pass.

While I'm in `requeueCachedRecord`, I'll fix the location element. `addLocationElement` appends a "cacheloc" on every pass, so a record resent many times grows one element per pass. The fix is to remove any existing "cacheloc" children before adding the current one.

Tests should pin down the following:
- Overwriting N live records when the ring wraps reports N, and overwriting padding or consumed records reports 0.
- `lostRecords` rises on a failed cache write, a refused queue, and an unreadable drop.
- Overwrite logging stays at one line per second and is flushed at shutdown.
- A resent record written back leaves `sizeEstimate` as it was.
- A resend asked for during the pause schedules exactly one pass.
- After several resends a record carries exactly one "cacheloc".